When a user's registry store ends without a final line break, as editors often save files, the reader drops the last line as if a killed writer had cut it short, so that value is lost. Only a section the program itself was appending should be cut. The user's own last line must be kept whole.

Today WholeSections takes only the text. If the text is empty or ends in '\n' it is whole. Otherwise it returns the end of the last "\r\n\r\n" or "\n\n" blank-line separator, or 0 when there is none. So any unterminated tail is cut, including the user's own last value. The function cannot tell our partial append apart from a user's file. The caller knows where our appending began, so I am adding a `from` offset. The text is whole when `from` is at or past its size or when it ends in '\n'. A separator counts only if it ends past `from`. Failing that, the cut lands at `from` and never before it. A blank-line separator inside the user's text therefore can never pull the cut back into their data.

Callers need to pass `from`. The store reader does this through WholeStoreText, which returns the full size when no append record names the file. Callers elsewhere still need a look. The tests should pin down that a user's unterminated last value survives a killed append in both CR LF and LF texts, and that the partial section is dropped.